The scenario record only knows the cursor as a fixed shape, arrow or size-ns. When the library swaps a custom cursor in for the system's arrow, the record cannot show it, so recorded scenarios miss that change and cannot be compared across hosts. The record should write the cursor the player actually sees, custom pictures included.

Right now HostSinks carries a CursorShape that Context::Sinks fills from os.CurrentCursor(). ScenarioRecord keeps cursor_ as the CursorShape it wrote last, starting at CursorShape::Arrow because the machine starts with the arrow. A custom cursor that replaces the system arrow is still just Arrow to the record. The Os now has CursorSeen(), which returns "arrow", "size-ns" or "custom WxH hot X,Y checksum HEX". So I am switching both HostSinks::cursor and ScenarioRecord::cursor_ to std::string, initialised to "arrow", and Sinks passes CursorSeen() straight through.

I use the string rather than a shape plus separate custom fields. That way the record and expect-cursor share one spelling, and comparing with the last written value becomes plain string equality. The record's write path probably still formats the value through CursorName on the old enum, so it needs a look and must write the string directly. The starting "arrow" must match CursorSeen's default, or the first line writes a spurious cursor change.

A test should check these cases. Replacing the arrow records one custom line with its hot spot and checksum. Restoring the system cursors records "arrow" again. Switching to size-ns while a custom arrow is in place still records "size-ns".